For benchmarks we want to know how much work each search does: how many children are generated before duplicates are merged, how many entries are kept, and the largest single search. None of this is counted today, so search effort cannot be compared across changes.

The cache class tracks only `used_` and `capacity_`. In `generate_new_level` the bucket counts sum to `total`, the number of children written before duplicates are merged. That figure is lost once the level is deduplicated, and only the surviving count remains visible through `used`. I will give the cache its own `generated_` counter, with `add_generated` called right after `reserve` in `generate_new_level` and a `generated()` getter. I prefer this to deriving the figure from `used()`, which reflects only what survives. It is `std::uint64_t` so that it can add up across many levels without overflow concerns. The field defaults to zero, so a fresh cache starts clean.

The session also needs a stats record holding searches, generated, stored and the peak stored count. Both `solve` and `solve_single_phase` should record at exit. The single-phase version currently returns early on a match, so it needs to break out of both loops instead and then record. A test should check that generated is at least stored and that searches increments once per call.